There is no way to see what actually goes over the serial line to a sensor while korvin is running. Users and maintainers need a record of every exchange, written to a file as it happens, so they can diagnose link problems. The tool should offer a --trace FILE option for this.

The SerialTransport opens, closes and purges the port, writes requests and takes in replies, but it reports none of this anywhere. A trace has to hook in at this level, because the transport is the only place that sees all of these events, including late replies from tries that timed out. ServiceLink owns the transport and the ProtocolContext. I will give the transport a plain, non-owning LinkTrace pointer that defaults to null and is set through SetTrace. ServiceLink::SetTrace passes the same pointer to the transport and the context, and it hands over the current profile so the decoding matches the active one. A forward declaration is enough in the header. Every call site in the transport then has to check for null before it reports anything.

Null has to mean no tracing at all. Clearing the trace partway through a run, as the benchmark does after its traced batch, must be safe. The caller owns the trace, and the trace must outlive its use here. The benchmark should show what tracing costs, and a test should confirm that opens, writes and receptions all reach the trace and that nothing is reported once it is cleared.